Raising an expression or a variable to a large integer power takes time proportional to the exponent, because the base is multiplied in n − 1 times. Huge exponents are therefore impractical even when the answer is trivially known, as for a binary or spin variable. The wanted outcome is that such powers return quickly, with results bit-for-bit identical to the repeated multiplication.

Today Expression::pow_assign clones the base and calls mul_assign n − 1 times, and varref::pow presumably builds the power the same way. For a binary variable every power equals x. For a spin variable the powers alternate between 1 and x. An infinite coefficient can also make powers repeat. Exponentiation by squaring is out, because it groups the multiplications differently and could change the floating-point bits. Instead I keep the step-by-step loop but build each next power with product_into. When the next power is identical to the current one I stop. When it matches the power two steps back, parity decides between next and the current value.

"Identical" must mean the same offset bits, the same linear entries, the same quadratic rows and higher-order terms in the same order, zeros included, and the same presence of the optional parts. That is everything a product reads from its operands. For the varref case, pow can read x.vtype() and answer directly. Tests should cover n = 0 and n = 1, binary and spin variables with both odd and even large n, and check bit equality against naive multiplication for small n.